The tests still drive the editor through document-text helpers on the editor itself. They set the page with setDocumentText and read it back with text() and textLength(). The editor now keeps its text in a source document it owns, and the tag dialogs get their editor and file name from the document set rather than from a hand-built host. The keyboard tests for the dialogs should work against that model, so they keep exercising real wiring and do not lean on old shortcuts.

These dialog keyboard tests build a WindowHarness. They load the page with h.editor().setDocumentText and move the caret to the end with textLength(). They check the result and the undo step through h.editor().text(). That treats the editor as if it owned the text. Elsewhere the text is reached through sourceDocument(), and TagDialogCommands now takes the document set in place of a Host of lambdas. So I read and write text through h.editor().sourceDocument(): setText, text and textLength. The assertions keep their meaning. Expected text, or a "…"-prefixed fragment that has to appear, comes back after the dialog. One Ctrl+Z then restores the page exactly. That last check is what proves a dialog's insertion is a single undo step.

For theOtherDialogsTakeTheKeysAlike I set the text through h.docs().current() and not through the editor. Those dialogs are not tag dialogs, and some probably find the document through the document set, not the view. Seeding the current document is closer to how they really read it. I should check that the harness exposes docs() and that current() is backed by the same source document the editor shows. If it is not, the spell-check style dialog would see an empty page. The tag-dialog wiring tests and the wrap tests need the same swap, and the TestTagDialogs fixture has to build a SingleDocument whose view is the editor.